Watermarks can only be placed once per page, at a single position. Users who want a watermark repeated across the whole page, which is common for draft or confidential stamps, have no way to get it. They want a tiling option that repeats each enabled mark in a grid at its own angle, starting from where the mark is placed, with an adjustable gap and an optional half-step stagger on alternate rows. It should work from the window, from the command line (--tile, --no-tile, --tile-gap, --tile-stagger), and through saved presets and settings files.

The watermark settings now carry image and text settings, the all-pages choice, the patch scale and the mode. SavePreset writes these to the ini section and ResolveWatermarkSettings reads them back, then layers the command-line options on top. The other pieces of tiling are in place: a settings struct with enabled, gapPoints, stagger and ppi, the GUI controls, the option parsing, and the overlay signature. This file has to persist the tiling values and resolve them. Without that, a preset would forget tiling and the CLI flags would do nothing.

I save chk_tile, e_tile_gap and chk_tile_stagger next to the other keys in kSection. The names match the widget names, probably so the settings file stays in line with the form. On reading, I clamp e_tile_gap to -1..1000, the same range as the spin box. That way a file can hold -1 for the automatic gap, even though --tile-gap accepts only 0..1000. For overrides, o.tile is an optional<bool>, so --no-tile can switch off tiling that a preset turned on. o.tileGap replaces the gap when given. tileStagger is a plain bool, so it can only set stagger to true and never clear it; that is enough for a single flag. The parser already turns tiling on when the gap or stagger flags are given, unless an earlier --tile or --no-tile has already set it. I always copy o.ppi into s.tile.ppi, because the gap is in points and has to be converted with the ppi the pages are rendered at.

Tests should cover a preset round trip of the three keys. They should check that a gap below -1 in a file is clamped, that --no-tile wins over a tiling preset, and that --tile-gap alone turns tiling on and sets the gap. They should also check that the tile ppi follows --ppi.